The main window's spot filters (bands, continents, modes, spotter entity, info terms, LoTW-only) are kept outside the window-state object and reach it only as an opaque callback, so tests can't exercise them directly. They should be owned by the window state, be saved to settings, and react to LoTW table reloads.

Right now ContentViewEnvironment carries a localFilter callback, and ContentView keeps it in m_localFilter. handleLiveSpot asks spotPassesLocalFilters before broadcasting to the cluster. The test fixture mirrors this with its own std::function filter wrapped into e.localFilter. The real filter logic lives somewhere the view can't see. So the view can't report whether filters are active, and it can't refresh when settings or the LoTW table change. I'm moving the filter state into ContentView: switches read from the settings store, sets and lists loaded in handleAppear, and a LoTW table passed in through the environment.

The environment gains a lotw pointer. A null pointer falls back to LoTWActivityLookup::shared(), the same pattern as the other services. localFilter goes away along with the spot-handling members I'm moving out of this spot. The fixture should therefore drop its filter member and supply its own LoTWActivityLookup, so tests don't touch the shared table. WindowStateKit stops clearing localFilter. Tests should pin down that the filter switches and sets persist to their settings keys. They should also check that a kLoTWActivityLookupDidReload notification re-triggers the filter-state change.